At start-up, Pensoir leaves the memo and launcher folders with whatever access rights they already have. Other accounts may be able to write in them, yet the alarm and menu programs are read from these folders. The user's own folders should be made owner-only when the application starts. A folder owned by another account should be left untouched, with a clear warning.

Today Form_Load initialises the tables, clears Fermeture_En_Cours and goes straight to Lecture_Menus. An existing folder is only ever given the mode it already had. The store test existingFolderKeepsItsMode even pins a 0750 memo folder staying 0750 after a save. The alarm and launcher programs come from files in contexte.dossier.memoFolder() and launcherFolder(), so anyone else who can write there decides what Pensoir runs. I want the check before Lecture_Menus reads anything. I'll put it in one store helper, keepFolderPrivate, which reports Private, Missing, NotOwned or Unchanged. That way the start-up and the save path share the same rule, and the save path probably needs the same treatment. Missing folders are not created here, because they are made private when they are created.

Chmod-ing another account's folder would fail or overstep, so NotOwned gets a qWarning that asks the user to check write access themselves. Unchanged gets a separate warning. Private and Missing stay silent, and the tray messages stay empty. Tests should cover several things: 0777, 0755 and already-private folders end at 0700; set-group-id and sticky bits are cleared; a missing folder, or a plain file at that path, is left alone; and a folder given to another account keeps its mode and produces the exact warning text. That last case needs root and is skipped otherwise.